The comment on the colour-window hooks is unclear. It does not say where a picked colour comes from: a colour taken from a picture with the "GetColor" tool. It does not say which box shows it, or what happens when there is no colour window. Maintainers need accurate documentation of these hooks.

This only changes the comment above the virtual hooks SelectedColorIndex and colourPicked. Their defaults stay as they are: the index returns 0 and colourPicked does nothing. The current comment calls this "the colour tool window" and says only "the picked colour". A reader can't tell whether that means the editor picking a colour or taking one from the image. I read colourPicked as a colour taken from a picture by the "GetColor" tool, which the window shows in its selected box and editor after the settings have taken it. That probably matches how the callers use it, but I should check against the call sites before settling the wording.

I'm also saying plainly that without a colour window nothing happens, since that is what the empty default does. I'm keeping the 0/1 box meaning of SelectedColorIndex. There is no behaviour change, so there is nothing for a test to pin down. I'll rebuild only to confirm the comment edit broke nothing.